When a scan thread waits for the next hint block from another thread during a sector pass, it busy-spins for the whole wait window. On a busy machine this wait eats a large share of the pass's processor time and takes cycles from the threads doing the actual tests and the reading. The wait should still notice a new block quickly, but it should stop hogging the CPU once a short initial wait has passed.

Right now SectorPass::AwaitHint works out a deadline of kHintWaitNs from the current time. It then loops: 64 acquire loads of slot.progress, each followed by a pause on builds that have one, then drive_.PumpReads(), then a deadline check. Nothing in that loop ever yields the processor. For up to 200 µs the thread burns a core, and it does this every time it waits for a hint block. The comment I plan to write notes the spin took about a third of the pass's processor time. Blocks arrive every few tens of microseconds, so a pure spin gives little latency for that cost.

The fix is a hybrid wait. I record the start time and keep the same deadline, then spin only for a short first stretch (kHintSpinNs, 20 µs). After that, each turn of the loop sleeps briefly (kHintSleepUs, 20 µs) before looking again. I considered making the waiter block on a condition variable and having the producer notify it. That would need signalling on every progress bump in the hot path. A short sleep keeps the producer side untouched. I also keep PumpReads running on every iteration, so queued reads still make progress while we wait.

Edge cases: sleep_for may oversleep on a loaded system, so the deadline can be overshot by roughly one sleep. That only shifts the point where the slot is marked dropped, and the check after dropping still covers a late arrival. I read the time once per iteration and use it for both checks. The new includes, chrono and thread, are needed. A test should pin down two things: a block that arrives inside the window is still taken, and one that never arrives still ends with the slot marked dropped.